The monitor service has two separate ways to attach table events. One hook only wakes the table timer early. A separate path, used only for the guard's stream, lets the cycle read the events. So any other event source a caller attaches wakes the timer, but the cycle never sees its news. Attaching events should be a single operation on the service: the same events both wake the table timer and are read by the cycle while they are live. Detaching them should undo both.

Today `MonitorService::SetTableEvents` takes an `engine::TableEventSource*`, which is just an fd plus `TakePending`. It only rebuilds the `TableWaker`. `UseGuardEvents` then wires the cycle on its own with `cycle_.SetTableNews(guard_events_, socket_finder_)` and installs an expectation predicate on the guard events. The destructor clears the news separately. That split is why a caller such as the window tests can put the timer to sleep on a source without the cycle ever reading it. It also means every path that attaches or detaches events has to remember two calls.

I want `SetTableEvents` to take `engine::TableEvents*` and do both jobs. It hands the events to `cycle_.SetTableEvents`, passing `socket_finder_` only when the events are non-null, and then builds the waker from the same object. Passing nullptr detaches the cycle and drops the waker. `UseGuardEvents` then becomes a reset, a subscribe, and two `SetTableEvents` calls, one to detach and one to attach. Ordering matters here. `socket_finder_` must be created before the call, because the finder is captured at that moment. The old code attached the waker before it made the finder. The destructor still clears the cycle's events directly, alongside the enforcement.

I am also dropping the `SetExpected` predicate from the service. I still need to check that whatever filtering of expected events the cycle relied on is arranged elsewhere once it is handed the events. The narrower source interface goes away from the service's signature. Test fakes that implemented only `Fd`/`TakePending` therefore need the fuller interface. I will share silent and wake-only fakes in the test helpers instead of redefining them per test. Tests should pin down three things: attaching events both lets the timer sleep and makes the cycle read them; nullptr detaches both; and the guard path still attaches successfully.